LayoutInputs takes entries as bare ints and its texts as a plain array of strings indexed by casted integers. So any int can be passed as an entry, and callers cast indexes to size_t all over. The layout-input class should take a typed entry and the shared entry-texts container, so that mixed-up numbers fail to compile and call sites stop casting by hand.

Today the header pulls in entrynumbers.h and defines its own kEntries as kEntryCount. The constructor takes a std::array<std::string, kEntries>. The methods set, setRead, value, empty and blank all take an int entry, and all but value shift bitmasks by it directly. The source file keeps a static_assert that the two counts match and loops over 0 to kEntries with static_cast<std::size_t> on each index. The shim helpers and the tests repeat that pattern and build entry numbers through pointEntry and staticCamberEntry. All of these are ints that are easy to swap.

I will include entry.h and take Entry and EntryTexts in every public signature. I will drop kEntries and its static_assert, and loop with Entry::every(). Inside, slot(), entryQuantity() and the bit shifts still work on integers, so I will pass entry.number() to them. That keeps the private slot mapping and the unit conversion behaving as before. Converting slot itself can come later.

The findShimsForCamber and shimPointsFromEntries callers, the benchmark, and the test helper entriesOf all have to move to EntryTexts and to Entry::coordinate and Entry::otherSpec. Some callers may still pass plain ints to set, empty, blank or value, so I still need to check every call site.

A test should pin down that each named Entry equals the numbered entry with the same side, block, row and column, and that numbered() round-trips. It should check that numbered() rejects -1 and kEntryCount, that mirror() agrees with mirrorEntry, and that EntryTexts indexing lands on the same slot as the old integer index.